Today a bare module name in "vhook=..." (for example "invert_rect.so") is looked up in the current folder first, and only then among the shipped modules in "hooks/" beside the program or in the install module folder. Whatever module of that name sits in the folder the user happens to work from, such as a download folder or a shared drive, gets loaded instead of the shipped one. A bare name should only ever mean a shipped module. A module in the current folder should load only when the user names it as a path, such as "./here.so".

At present the lookup for a bare name tries the current folder before the shipped locations. The existing tests rely on this. BareNamesFindTheShippedModulesFromAnyFolder copies a module without "Configure" into a scratch folder as own_module.so and expects it to load by its bare name. RelativeModuleIsTakenFromTheCurrentFolder loads "here.so" bare. So a file sitting in an arbitrary working folder can take the place of a shipped module just by sharing its name, and the user has no way to tell from the command.

I want to tie the rule to the form of the name. A name with no folder part is searched only in "hooks/" beside the program and in the install module folder. A name that contains a folder part, such as "./here.so" or "hooks/counting.so", is taken as a path relative to the current folder, as before. I could keep the current folder and move it after the shipped locations. That still loads a stray file for any name the shipped set lacks, and a bare name would mean different things depending on what happens to be installed. Requiring an explicit path makes the intent visible in the option itself.

The tests need reshaping. The relative-module test switches to "./here.so", and it still checks that the current folder and PATH are untouched after loading. The bare-names test plants a "no_configure" copy under both own_module.so and invert_rect.so. The bare own_module.so must now give kHookNotLoadable. The planted module must load when named "./invert_rect.so". The bare "invert_rect.so" with its four arguments must resolve to the shipped module and not the planted one beside it. The chain then pins the outcome. The first hook has no Configure, so it is the planted one. The next hook has a Configure, so it is the shipped one, and there is no third hook. Processing still paints everything 235 and then inverts two pixels.

Because the planted modules refuse arguments, a wrong lookup for the shipped name would already fail when it is added, and that makes the test sharp. The test name and comment should say that bare names find only the shipped modules. User-facing help that describes the search order probably needs a look too.